Touch commands given while the screen is still moving act on a stale picture of it. A menu that is sliding shut still covers what it showed, so a tap typed right after closing it is refused as covered, or lands on the wrong thing. Separately, a text tap aimed at a tab scrolled past the edge of a strip that sits under an open menu's cover now scrolls that strip behind the cover anyway and then fails with an unclear message. Touches should wait for the screen to stand still first. A scrolled-away target whose scroller is covered should be reported as covered, without scrolling anything.

Right now runTouchCommand looks up the verb and acts at once. In tapText, when the match is scrolled away, TouchDriver::scrollIntoView runs first, and only after that does the reachability check (isReachable, or controlActingFor) run on the view itself. That causes two problems. A slide that is still under way, such as a menu closing, leaves its cover in the hierarchy until the animation's completion removes it, so the tap is judged against a screen that is about to change. And when the tab strip is under a clear cover, scrolling happens before anything checks whether a person could even reach the strip. The content offset moves and then the answer is vague.

For the first problem I'll use the new waitForAnimations from ScreenSettle and call it before any verb that touches: tap, pull, scroll, doubletap, drag, flick, alert, type, return. Read-only verbs like dump should not wait, because printing the screen as it is, mid-slide, is the honest answer. A static list with std::find keeps this to one place, not a call in every branch. The reader-level command runner gets a matching list of its own verbs.

For the second problem I'll add scrollingAncestor, which walks up the superviews and returns the innermost ScrollView that can actually scroll, horizontally or vertically. A scroll view that can't scroll is skipped, since it isn't what would move the tab into view. If that scroller isn't reachable, the answer becomes "is " plus coveredBy(scroller), and scrolling is never attempted. If there is no such ancestor, the code falls through to scrollIntoView as before.

Tests should pin two cases. First, a strip under a full-height cover button answers "error: \"tab8\" is covered by Button", leaves contentOffset.x at 0, and presses nothing. Second, a tap issued while a cover is animating away succeeds once the completion removes it, and afterwards no animations remain. A dump during an animation should not consume that animation.